When publishing at a fixed interval on a busy machine, the effective rate drops below the configured one, because any late tick pushes the schedule back. Small delays should be absorbed so the configured rate holds. A tick that falls far behind should not cause a burst of catch-up sends.

In runPublish the loop waits in slices until `next`, then resets `next` to `Clock::now()` whenever the deadline is already in the past. The intent was to stop a slow poll from making later ticks hurry. The side effect is that every small lateness gets added to the period. Scheduling jitter and the `kWaitSliceMs` pause granularity probably make nearly every tick a little late, so the real interval creeps above `options.intervalMs` and the rate sags under load.

My plan is to keep the schedule anchored unless the loop has fallen more than one interval behind. Lateness within one interval is kept, so the following tick comes sooner and the average rate holds. Only a larger gap resets `next` to now, which still prevents a burst of back-to-back sends. I prefer this to always catching up, which could burst, and to the current always-reset, which drifts. Lateness exactly equal to one interval keeps the schedule, because the comparison is strict. A test should check that slightly late ticks keep the average period at intervalMs, and that a stall longer than one interval gives a single send, not several in a row.